Function keys can only be bound for a whole window. When a window holds several pages, such as panels, each page needs its own bindings for the same key. The key should go to the page that holds the focused control, and a hidden page should not react. Without this, pages inside one window cannot offer different F-key shortcuts.

TKeyPreview::of() attaches a preview of function keys to a widget. The existing tests only pin it down for a top-level window, where the window sees a key before its controls do. I want the same preview to work for a child widget that acts as a page. Each page gets its own bindings. A key pressed in a QLineEdit on one page should fire only that page's handler, even when a sibling page binds the same key. The window should not take it first, and the other page should not take it either. Routing probably has to walk up from the focused widget to the nearest ancestor that has a preview, rather than assume the top-level window. Per-page previews seem better than one window-level table keyed by page, because each page then owns its bindings and they go away with it.

The edge case is visibility. Once pageB is hidden, its edit can still receive a synthetic key click. F9 must then do nothing, so a preview on a hidden page must not fire. The test puts two pages in a QVBoxLayout and binds F9 on both. It checks the counts 1 and 2 after clicks into each page, then hides pageB and checks that its count stays at 2.